K_means in the single-matrix class spreads its point-to-cluster assignment step across worker threads. It should do all of that work on the calling thread, so it no longer depends on the parallel loop facility and behaves predictably when it is already called from parallel code.

Each iteration of K_means runs the assignment step through ParallelFor over 0..n. For each point it finds the nearest centre, writes cluster[s] when the choice changes, and clears the shared atomic flag unchanged. The points are independent, so the parallel form has no data race. The cost is the dependency on the parallel loop machinery, and probably trouble or oversubscription when K_means runs inside work that is already parallel. I keep the lambda body as it is, bind it to a local assign, and call it from a plain loop over 0..n-1. That leaves the nearest-centre logic untouched and keeps the step easy to parallelise again. The atomic flag could now be a plain bool, but keeping it with relaxed stores is harmless and avoids rewriting the body.

I also drop the parallel_loop include. I still need to check that nothing else in this file uses ParallelFor. A test should confirm that cluster assignments and centres match across repeated runs with the same input. It should also confirm convergence for k of 1 and for k equal to n, and that n of 0 still finishes.